The test suite only builds and runs on POSIX systems. The export tests load the mod DLL with dlopen, dlsym and dlclose directly and include dlfcn.h. Other tests depend on mmap, munmap and mkdtemp in the same way. On Windows this code neither compiles nor loads anything, even though the mods are main.dll files and the loader is meant to run there. I want the export tests, and the other tests that load siblings or map memory, to build and pass on Windows as well as on Linux, with the same assertions and the same diagnostics when a load fails.

In this file each test calls ::dlopen on RUBBLE_MAIN_DLL with RTLD_NOW | RTLD_LOCAL and reports ::dlerror() when the load fails. It then looks up KorvexMod_GetInfoV1, start_mod, uninstall_mod and the two KorvexOverlay_GetApi tables with ::dlsym, and finishes with ::dlclose. Including dlfcn.h is enough on its own to break a Windows build. The sibling test, the host-module test, the trampoline test using mmap, and the tab fixture using mkdtemp all have the same dependency.

The loader is also getting its own small wrapper: LoadLibraryW, GetProcAddress and FreeLibrary on Windows, and dlopen elsewhere. On failure it fills in a reason string. I could reuse that helper from the tests, but it lives in an anonymous namespace inside the loader source. The tests also need things the loader has no reason to offer, such as executable page mapping and temporary directories. So I'll add a shared test support header under tests/support. It will provide openLibrary, libraryError, librarySymbol and closeLibrary in rubble::test, plus mapPages, unmapPages and makeTempDirectory. Every test will include that header instead of the platform headers.

A few details need care. libraryError has to return something printable on both platforms. On POSIX dlerror can return null, so the header probably needs to turn that into an empty string. On Windows it should produce a GetLastError-based message, as the loader's "error N" does. openLibrary should take a std::string so the sibling test can pass its path directly, and RUBBLE_MAIN_DLL has to convert to it cleanly. mapPages returns nullptr on failure instead of MAP_FAILED, so the trampoline assertion has to compare against nullptr. The tab fixture's template string starts with /tmp, and its handling on Windows still needs a look inside makeTempDirectory.

The test logic stays the same. The info record must be constant and available before start_mod. start_mod and uninstall_mod must be exported. Both overlay API versions must return stable tables before the mod starts. Running these unchanged on Linux confirms the wrappers behave like the old direct calls. Running them on Windows shows that the DLL exports resolve through GetProcAddress.